Recovering a swap that an earlier run left unfinished is decided file by file, so a journal can end up half carried forward and half undone. The direction has to be chosen once for the whole swap. It should go forward when every file can stand at its new bytes, and back when every file can stand as the previous release had it. When neither holds, nothing should change and the game should not start. The per-file plans also have to follow that choice when undoing: a file the old release never had must be removed.

Today each plan in this file, for example Placed and Silent, decides from its own Evidence. The only swap-wide signal is releaseStands, which covered damaged or lost journals. There is no single decision over all files, so one file can be restored while another is kept. I am adding DecideDirection, a pure function taking undoing, journalWhole and one StandingOfAFile per file. An undo already begun always goes Back. If every file reports canBeNew, the result is Forward. Otherwise it is Back when the journal is not whole or every file reports canBeOld, and Neither when it is whole and some file cannot be old. Gathering each file's standing belongs to the caller that reads the disk. Keeping the decision here keeps it a pure table that is easy to test.

Two plans then have to follow the direction. In Placed, a file that took its place and has since gone or been cut may have been fetched again. When its copy is on its way, and neither the copy nor the marked name is a folder, the plan should resume and set aside the backup if one holds, rather than falling through to the "no longer its value" handling. In Silent, when the swap is going back (releaseStands false), a file new to the installation with an untouched backup has nothing to restore. If a non-folder file stands at its name and it is not the running updater, that file is the swap's and should be removed.

Tests should pin each DecideDirection row, including that undoing wins over all-new. They should check that an empty file list is Forward. They should check that a damaged journal with anything short of all-new goes Back. For the plans, they should check the resume on a refetched copy, and that removal of a new file is skipped for folders, for the running updater, and whenever a backup is being restored or deleted.